Against a slow or misbehaving controller, the block inventory can run far too long, or can attach the wrong descriptions to blocks. When every answer is late, the sensor can go on asking until the monitoring system gives up on it. When the controller answers for a different block than the one asked for, every later description shifts by one. I want a configurable run budget that ends the run with what has been read so far and a single error naming how much was left unread. An out-of-step answer should be reported once and end the reads. Either way, the document must stay well-formed.

As I read the inventory code, it probably lists the blocks with ListBlocks and ListBlocksOfType, then walks the table and calls GetAgBlockInfo once for each entry that still lacks a description. It takes whatever comes back as belonging to the block it asked about. It also has no notion of elapsed time: the only limits are whatever the connection itself imposes. With 300 blocks and one-second replies, that is minutes of runtime. A controller that repeats an earlier answer does worse, because it silently puts block 10's name on block 11 and everything after it.

For the out-of-step case I compare the block number in the answer with the number requested. On a mismatch I write one error whose text is "Block-Info DB 11: SPS Answer out of step (block 10 received)" and put the matching trace line after "-->". Then I stop asking and set ConnectionLost, just as for a dropped connection. Retrying on the same stream would only keep the offset, so I don't. The block being read and every block after it still get a channel with the "(None)" unit, so the document lists the whole table. The error sits right before the channel of the block that failed, which is where the problem happened.

For the budget I check time before each request rather than cancel requests that are already running. That keeps the snap7 calls untouched and makes the overrun at most one reply late. For the check to be testable, the context needs an injectable clock (Ctx.Clock) and a budget (Ctx.RunBudgetSeconds), with 0 meaning no budget. Run end-to-end, the budget has to come from the settings file as RunBudget=. The check stops once elapsed time reaches the budget, not only after it passes it. So 45 seconds against a budget of 45 asks for nothing after Create, while 44 still allows ListBlocks but not ListBlocksOfType. If the list itself is cut short, there are no blocks to count, and the message becomes "Run budget of 45 s used up: block list not read".

Among the reads, the count of unread blocks has to exclude entries that already have a description, because they need no request. With blocks 1 to 6, block 2 already described as "Known", a budget of 10 and a start at 7 seconds, the reads cover DB 1, 3 and 4. The run then stops, and "2 blocks not read" refers only to DB5 and DB6. The error appears before DB5's channel and is also traced as an SNS line. A described block past the stopping point would not be counted either.

Other parts need to change with this. The trace writer, for one: a trace that fails part way through should close and be reported once in the document, at the point where it failed. The integration tests need a simulated delay for the budget case and a file size limit passed through RunSensorIn for the trace case. I still need to check how the driver reads the budget setting and whether it starts the clock at process start.

The unit tests should pin exactly which requests are sent, in Script().Calls. They should also fix the exact error text and where it sits in the output, the trace lines, the channel units for blocks that were and were not read, and ConnectionLost after an out-of-step answer. For the budget cases they need to cover the boundary where elapsed time equals the budget, one second below it, and the case with no budget at all.